When I import a QIF statement, transactions the bank or another program has already split into categorised parts come in as one whole record. The parts are lost, and I have to split them again by hand after the import. The import should keep those parts as a linked split, each part with a category from the budget where its name matches. If the parts don't add up to the total, the preview should say why the line enters whole. In the preview I also want to split any line myself. A payee I split last time should be offered the same split, scaled to the new amount, for me to confirm.

Today each statement line becomes one PlannedLine with a single category. That category comes from the rules or from the register's lookup by description. Then duplicate, credit and recurring checks decide its state and whether it is ticked. records() turns every ticked, uncorrected line into exactly one NewRecord. Anything a QIF line carries in its source parts is ignored, so a split payment can only enter whole.

I'll give PlannedLine a list of planned parts and fill it from the statement with a helper. Each part's category is matched against the budget's names without regard to letter case. If no name matches, the part falls back to the line's own category and source, which may be empty, so that part needs one. A part's amount is negated the way the whole line's is, and its memo becomes the note. I only take the parts if there are at least two, every amount can be read, and their sum equals the source amount. Otherwise the line stays whole. A splitNote then says either that a part's amount cannot be read or what the parts add up to against the total, with both shown negated, and stateText prefixes it with the state name. Because a line is now complete only when every part has a category, state() has to ask a new hasCategories() instead of looking at category alone.

Recurring matching is skipped for split lines, since an occurrence stands for one whole record. For the same reason setParts drops a recurring match that was not yet entered, and it clears any correction. setParts also checks each part's category against the budget's categories and its amount and note against TextRules, and requires the parts to sum to the total. A list of fewer than two parts undoes the split and can carry the single chosen category. setCategory must refuse split lines. newCategories() must count a category used by any part of a ticked line.

For the proposal I read the document's split links and keep the latest split per description. Latest means month times 32 plus day, and I compare with >= so that a later link in file order wins a tie. Only links where at least two parts are still found count. A line qualifies if it is in the year and is not a duplicate, credit or recurring match, and the statement gave it no parts of its own. For such a line, Proportions::shares scales the old amounts to the new total, and the line is marked proposed and left unticked. Ticking it clears proposed. While it is proposed, stateText lists the parts with two decimals and asks for a tick to confirm.

Entering a split needs its records grouped. So records() delegates to a new addition() that returns AddRecords with the records, the corrections and, for each split, the indices of its part records. Other places need checking too. The duplicate finder must group linked parts so a re-import is seen as a duplicate, and the preview dialog needs a split button and must replay the parts I set when it replans.

Tests should pin down a few cases using a QIF fixture with splits. A part named in another letter case takes the budget's category. An unknown name falls back to the register's or the rule's category. With nothing known, the part shows "(none)" and needs a category. Parts that don't add up show the note and the line enters whole, and a line with no split is unchanged. A split must also enter as linked records and count as a duplicate the second time.